The automatic settings saves run on the host's drawing thread. Once per drawn frame the store can write a table's cfg file, and Reality.dat and the registered data files are written the same way. When the disk or an antivirus scanner is slow, the frame stalls until the write finishes. These saves should leave the frame path. Files that fail to write should be retried and reported. It must be possible to wait until everything pending is on disk. A change to the frame-rate figure alone should no longer count as a reason to save. Menu saves keep giving their result at once.

Right now syncProfile runs once per drawn frame. It switches the live profile with the host's mode and writes any change straight away. saveChangedFiles writes Reality.dat plus every registered data file whose content changed, and saveGlobalIfChanged writes Reality.dat alone. All of this happens synchronously on the calling thread, so the host's draw waits for the file system. That blocking is the whole problem. The values themselves are fine, and only the time spent on disk needs to go.

I want one writer thread that takes finished file images and writes them in the order it gets them. A thread per save, or std::async per save, looks tempting, but two saves of the same cfg could then finish out of order and leave older content on disk. Saving only at shutdown would lose settings on a crash. So the automatic paths hand their files over instead of writing them: syncProfile, saveChangedFiles for Reality.dat, and saveGlobalIfChanged. saveSettingsBlock keeps writing immediately and returns the real result, because the menu actions need to know whether the save worked. Next to it I add a queued variant that reports only that the hand-over happened. flushPendingSaves writes whatever is waiting and returns when done, so callers that need files on disk have a barrier. The frame-rate figure changes all the time, so on its own it should not mark Reality.dat as changed. Otherwise the writer would be fed almost every frame.

The writer's header needs SettingsBlock, kBlockBytes and the slot constants, and it should not pull in the whole store. I move the block layout and its methods into the records header and source, next to ProfileRecord, whose layout it wraps. The nine New Renderer values become setNewRendererDefaults there, and newDefaultProfile calls it. The store header stops declaring upgradeBlock, clampProfile, clampGlobal and applyNewRendererDefaults. Upgrade and clamp logic, including fixDouble, fixInt and kMaxMagnitude, move into their own units that the store includes. After that the store's public surface is loading, saving and menu actions.

Failures need care. If the writer fails a file, it must keep the image and try again. The report has to reach the user through the message hook, which belongs on the drawing side. So syncProfile also lets the writer retry and report failed files, instead of the writer calling the hook itself. resetStore has to drop the writer's pending files too, or a test would see writes left over from the previous one. It has to wait for the writer to do that. Waiting on a thread under the loader lock can deadlock, so the comment must say resetStore is never called from there, and a detach path probably needs checking for that.

Tests that called upgradeBlock directly lose it. OldTableScalesFollowTheScreenMapping should instead write a version-2 default.cfg as a file image, call loadTableSettings, and check defaultBlock. That covers the real path from file through upgrade. I loosen its tolerance from 1e-12 to 1e-9, since the value now comes through the whole load rather than a direct call.

The tests should pin down several things. A frame's syncProfile returns without the file being written yet, and flushPendingSaves then leaves exactly the latest content. Two queued saves of one file end with the newer one. A write that fails is retried on a later frame and reported once. A change to the frame-rate figure alone queues nothing. saveSettingsBlock still returns false when the path does not fit. resetStore leaves no pending file behind.